The cabinet drawings animate by redrawing, and the cost is high. A part that moves as a whole can be copied from a kept picture, but it is still resampled under a new transform every frame. Parts that change shape with time, such as the rowboat's waves, the steam puff and the megaphone's stars, are stroked again in full every frame. Animation should cost little per frame, with pixels that match direct drawing except for a tiny phase offset.

Right now drawRigidPart takes its motion as a plain AffineTransform for this instant. The picture cache can reuse the posed picture, but it cannot tell that the motion repeats, so it has to resample on every draw. Anything whose outline changes has no cached path at all. To move forward, the caller has to describe motion as a function of a phase that repeats every 2 pi, together with the current phase. Then the cache can render one turn in steps, bounded so that no corner travels more than a fraction of a pixel per step, and blit the nearest step. Because the drawn phase can land a small step off, drawRigidPart should return both the seed it ends on and the transform it actually used. Things drawn on top of the part, such as the car's spokes, can follow that transform and not drift. For shape-changing parts, I am adding drawSteppedPart. The caller gives it a reach rectangle and a bound in canvas units per radian, so the cache can choose how many steps a turn needs.

The uncached path must stay exact. When there is no cache or the painter is muted, it evaluates the motion at the current phase, draws directly, and advances the seed the way it did before. Negative phases and phases past a whole turn have to wrap correctly. A placement that is swaying rather than resting moves the part in more ways than its phase explains, so it should fall back to resampling. The drawing code in other parts (the car bounce, the wave rows, the puff and the stars) needs to be rewritten in terms of phase. Tests should confirm that the seed returned matches direct drawing, that the returned motion sits on a step, and that wrap-around behaves for negative phase.